The deck shows its notices in the title bar, for example that tapes cannot be saved in a folder or that monitoring cannot start. A screen reader never speaks them. It should speak a notice when it appears or changes, so blind users learn why recording or playing is blocked.

Right now updateNotices works out a headline from the current failures. Examples are "Tapes cannot be saved in %1" and "Monitoring cannot start". It then hands the headline and notice() straight to the title bar view through setNotice. That only changes what is drawn. Nothing tells assistive technology that the text changed, so someone using a screen reader gets no signal when recording or monitoring is blocked. The deck is getting a DeckAccessibility helper, installed in buildDeck, and it probably offers a way to announce text from a widget. I plan to route the headline through DeckAccessibility::announce, passing the title bar view as the source.

updateNotices probably runs often and for unrelated reasons. So I compare the new headline with titleBarView()->notice() before setNotice overwrites it, and announce only when it differs. This keeps the same notice from being repeated on every refresh. If a failure clears and the headline becomes empty, that also counts as a change, and announce is called with empty text. How announce treats empty text needs a look. A test should check that a new headline is announced once and that calling updateNotices again with no change announces nothing.